When a coded (encapsulated) multi-frame DICOM file has top-level elements after the Pixel Data element, such as a vendor's private group 7FE1, reading it frame by frame from disk loses them: GetTag for those elements comes back empty. Such elements should always be kept and listed, and the frames should still decode correctly. Reading from disk frame by frame should only happen when nothing but padding or signatures follows the pixel data. This matters because vendors put real metadata there, and dropping it silently breaks what users depend on.

Today ReadFramesFromFile takes the per-frame path whenever there are at least two frames and the fragment count matches the frame count. In that path gdcm::ImageRegionReader reads no further than the pixel data, so anything after it is never parsed. The fix I want is to detect this case in the length check and fall back to the whole-file read. CheckElementLengths already walks every top-level element, so I'll set a new LengthCheck flag when an element with a tag above 0x7FE00010 comes after Pixel Data. I'll ignore FFFA,FFFA (digital signatures) and FFFC,FFFC (trailing padding), because those alone shouldn't cost us the cheaper path. ReadFramesFromFile then returns false when the flag is set.

I'm leaving the decode logic alone and using a simple bail-out rather than trying to parse the tail separately after the region read. The whole-file read already handles these elements correctly, and the file case is probably uncommon.

For the test I'll write a JPEG lossless (4.80) fixture with 7x9 pixels and 3 frames, plus a private creator at 7FE1,0010 and a value at 7FE1,1001. It should check that Read succeeds, that the tag reads back as "after pixels", and that frame 2 still matches its slice of the pattern. Separately, the test's smaps helper looks for the memfd name of the handed block. Create is gaining a name parameter, so handed blocks become "corvane-frames" while the shared block stays "corvane-pixels". ResidentHandedKb has to match the new name, or it would measure the wrong mapping.